Running several analyses in one process does not give each run a clean start. Values a first run leaves behind, such as the ground slope or unread tables, carry into the next run, so its results depend on what ran before. That is true even after a run that stopped with an error or threw. Each run should start from a fully renewed state.

Separately, a stop is described by an error name and an end code passed side by side, and the two can disagree. Each error should be one value that yields both.

Today these run-file tests build one state with testing::Make_State and reuse it for many Run_Analysis calls: the folder-link test across 100 runs, the stop test across two runs, and the exception test across every case plus a final run with the previous_constant_ei fixture. The sequence test shows that a second run clears the warning registry and deflections but keeps rd_GroundSlope. So the tests are probably leaning on a partial reset inside the run itself. I want a second run to start from a state that is renewed as a whole, with every warning text pending, the version text reset and the equivalent depths not yet computed, rather than patching more fields into that partial reset.

That puts the reset in the caller's hands, so every test that loops over runs has to renew. In the folder-link test the simplest fix is to move Make_State inside the loop. The stop test renews before run 2. The exception test renews before each case and again before the last run, because an exception can leave the state half-written. The comment there should say the state is renewed. The tests should still pin that every line written before a stop reaches the report and plot files, and that the exception case still ends with runtime error 91 and leaves plot.plt with its first line.

I am also making errors typed values. Stop_With_Error currently takes a name string and a number, as in "INP00017" with 117, and nothing ties the two together. Passing Input_Error(17) instead derives INP00017, end code 117 and the block heads from one place. The 999 case, which writes no stop line, becomes an explicit own-end-code kind. Echo_Then_Stop here needs only the call updated.